When the program is installed under a prefix such as <prefix>/bin, chart templates are never found, because the template search only looks in "progdata" directories next to the start directory, the executable, and its parents. The installed data lives in <prefix>/share/tellmark. Template lookup should also check that location so an installed binary works without extra setup.

The template search in circles::chartTemplateSearchDirectories builds its list from the start directory's "progdata" first, then the program directory's "progdata", then probably its parent's "progdata" and further ancestors. The test caps the list at 5 entries and checks that entries are unique. A standard install places the binary in <prefix>/bin and the data in <prefix>/share/tellmark. None of the candidates reach that data directory, so installed runs find no templates.

I'll add the program's parent plus "share/tellmark" right after the parent's "progdata". That keeps the dev-tree lookups first and puts the install layout ahead of more distant ancestors. The list can grow by one, so the upper bound becomes 6. The ordering check on index 3 only makes sense when there are at least four entries, so its guard becomes dirs.size() > 3. When the program sits at the filesystem root there is no parent, and the entry may be dropped, which the guard tolerates. The uniqueness loop still has to pass, so duplicates must be filtered.